Two platform test files each define an identical local WriteFile helper (open a file for writing, assert the open succeeded, write the bytes). The document tests copy a Slurp helper the same way. These copies can drift apart, so each helper should exist once and be shared by the tests that use it.

In this test file, WriteFile(path, content) is a function in an anonymous namespace. It opens a QFile with QIODevice::WriteOnly, runs ASSERT_TRUE on the open, and writes the QByteArray. Another platform test has a byte-for-byte copy of it. I'll move the body into a shared header under tests/platform and include that header here. A using-declaration for test::WriteFile then keeps the existing call sites in the modal-dialog tests unchanged. The alternative is to rename every call to the qualified name, which only adds noise.

The helper relies on ASSERT_TRUE, so it has to stay a void function in the shared header. Its behaviour must also stay the same: WriteOnly with no extra flags. The main window tests already have a separate helper, WriteBytes, which opens with Truncate and takes a string_view. I'll rename it to WriteText so it is not confused with the shared one. The document tests' Slurp gets the same treatment. The shared header needs the QFile and gtest includes. This file may still include QFile for other code, and that needs a look. The existing tests already exercise the helper, so the check is that both platform test files still compile and pass.